Case-insensitive search does not reliably treat an accented capital as equal to the other spellings of the same letter. Searching for "é" or "e" plus a combining acute may miss a name spelled with a precomposed "É", and the reverse. Every case and composition variant of an accented letter should match all the others, so users find names however they were typed.

Today MakeSearchForm folds each code point as it reads it, using AsciiFold below 0x80 and unicode::SimpleFold otherwise. It pushes the folded character into the cluster, and only then decomposes the cluster with unicode::Decompose when the decomposable flag is set. So a precomposed capital reaches the decomposer already folded, and it matches its lowercase and decomposed spellings only if SimpleFold turns it into exactly the precomposed lowercase form. Probably that does not hold for every letter. The dependable way is to decompose first and fold each resulting unit, so the base letter of "É" goes through the same fold as an "E" typed on its own. I also need to make the comment at the top of the search form describe the order as decompose, then fold. Folding is one unit to one unit, so the unit count per cluster stays the same and the at[] offsets still line up. The decomposable test still looks at the raw code point, which is right now that the cluster holds unfolded characters.

One more piece belongs with this. StartsCluster treats anything the system marks non-spacing as a mark, and the system marks precomposed letters like "é" that way. Those letters would join the cluster before them, so StartsCluster has to count a character as a mark only if it does not decompose to a different first character. A test should check that "É", "é", "E" plus U+0301 and "e" plus U+0301 all find one another in both directions. It should also check that a precomposed letter following another letter starts its own match boundary, and that plain ASCII case folding still works.